There are two separate compressed adjacency builders: one in the graph-building code and a private copy in the refinement code. Each has its own usable-edge test and its own tie-break order, so they can drift apart. Graph operations should share one adjacency, with one edge-order rule and one rule for which edges are skipped.

In this file, `Adjacency` and `build_adjacency` sit inside an anonymous namespace, next to the `usable` helper. The refinement code keeps its own `Adjacency` struct and an `adjacency_of` function. That function repeats the same counting, prefix-sum and fill steps, with a lambda that skips out-of-range ids and self-edges. Both copies list incidences in edge order. Because nothing enforces that, the tie-breaks in corner, crossing and tip handling depend on two copies staying the same.

I am moving the struct declaration, with `begin`, `end` and `degree`, into the header, along with a declaration of `build_adjacency`. Here I close the anonymous namespace just before `build_adjacency` and reopen it right after, so `usable` stays internal while the definition gets external linkage. The refinement code then drops its copy and calls `build_adjacency` in `CornerFinder`, `CrossingFinder`, `junction_allowances`, `keep_dots` and `finish_tips`. Its old struct had no `begin`/`end`, which is harmless. A test should check that incidences for each node come in edge order, and that out-of-range edges and self-edges are left out.